The copper test files are noisier than they need to be. This one spells out the full wire-pair enumerator in almost every record it builds. Its checks for lookups, worst status, worst margin and per-record margins and JSON are spread over several small tests that all build near-identical lists. Other test files each keep their own short aliases for the pairs. I want the wire pairs written the same short way in every copper test file, and the related checks here gathered into one clearly named test. Behaviour must not change, and nothing the tests check may be lost.

Right now this file builds its fixtures by writing WirePair::pair1, WirePair::pair2 and so on in every call to record(), both in sampleList() and inside the tests. Meanwhile one sibling test file defines private P1 and P2 aliases and another defines P1..P4 in their anonymous namespaces, and the wiremap test writes the enum names out in full. So the same shorthand is defined in several places, and some files don't use it at all. Those sibling files are dropping their local aliases. I expect the shared P1..P4 to come from a common test helper that this file already pulls in, but I still need to check that the include is really there before relying on it.

In this file I switch to P1..P4 throughout. That covers sampleList() and the findFreq lookups, which keep the same arguments: next/main/P1/P3 must still miss and leave wmLocation at -1, and next/remote/P1/P3 must still hit with Status::fail. WirePair::notset stays spelled out, because there is no short alias for it and the il record needs it.

The second part is consolidation. LookupsAndWorstStatus, WorstMarginPrefersJudgedRecords and the CopperFreq margins/JSON test all work on a handful of hand-built records. I fold them into one test whose name lists what it covers: lookups, worst status, worst margins, and JSON that has distances only for TDR. I could keep them separate and just shorten the pair names. But the sibling files are merging related tests the same way, and one test reads more naturally as a walk from list-level queries down to one record's margin.

The main hazard in merging is shared state. The worst-margin checks assume a list holding only their own records. If the sample records leaked in, the expected values would silently shift. So before that block I reassign list to a fresh CopperFreqList() instead of appending to the sample list. After the reset, the two show-only records (120 and 80) must give a worst margin of raw 80 tenths. Adding a pass record at 500 and a dontShow at 1 must then move it to 500. That confirms judged records win over unjudged ones, and a dontShow value of 1 does not drag the result down. The mergeStatus expectations stay exactly as they are and sit before the reset, so they are unaffected.

The per-record part then builds its own next record (P1/P2, pass, 350) rather than reusing anything from the list, so its margin of raw 50 tenths stays independent of the earlier steps. The il copy derived from it keeps checking that the margin follows the limit direction for that test type.

What the merged test has to pin down is everything the three old tests did, with unchanged expected values. Renaming and reordering must not weaken any assertion. I should still look at whether anything refers to the old test names, such as filters or golden-file naming; there are probably none, but it needs a check. Finally, I'll build and run the copper test target to confirm the shared aliases resolve in every file that now depends on them.